The project-header include block at the top of this CLI source file is out of alphabetical order: "cli/progressline.h" sits among the core headers and "print/channellistpage.h" sits among them too. The includes should be sorted so the block is easy to scan and diffs stay clean.

Right now the project includes mostly run alphabetically by path: cli headers first, then core/channels, core/files, core/radio and core/serial. Two headers break the order. "cli/progressline.h" comes after "core/channels/channeltext.h" when it belongs with the other cli headers. "print/channellistpage.h" sits between the core/files and core/radio groups when it belongs after all the core headers. This probably happened because each was added in whatever spot was handy. My plan is to move progressline.h to just after portjob.h and put channellistpage.h at the end of the project block, before the blank line and the Qt includes. I'm not adding or dropping any includes.

Each header should be self-contained, so the new order shouldn't change how the file compiles. Still, if any header quietly relies on something an earlier include pulled in, reordering could surface that. A normal build of this file is the check. There's no runtime behaviour to test.